The new TLS test code for the tickets import and the console, the TLS test server helper, and the command options struct do not follow the project's formatting rules. Calls are wrapped by hand, one-line member functions sit on a single line, and trailing comments are padded out of alignment. Bring these files into line with the configured formatter so that formatter checks stay clean and later diffs show only real changes.

In ticketsOverTls the WriteTestFile call and the long Run(QStringList{...} + tls) call are wrapped by hand. Their continuation lines are aligned under the opening parenthesis. The formatter would break them after the assignment and indent the arguments, so that is how I lay them out. The other files have the same kind of drift. CaFile, WrongCaFile and PasswordFile are one-line bodies, which the formatter does not allow here. Lines in TestConsoleTls go past the column limit. The trailing comments on the tls fields of CommandOptions have extra padding.

This is purely whitespace, and no behaviour changes. The test data, the "WRONG" and "CA" replacement logic, and the argument order all stay the same. I would rather run the project's formatter on every touched file than hand-edit them, so the result matches exactly what a later formatter check produces. No new test is needed. The existing TLS tests should still build and pass as they did, and a formatter dry run should report nothing left to change.